Numbers are read and written wrongly when the desktop front end is running. That front end sets the user's locale for its own widgets. In a locale whose decimal separator is a comma, text like "1.5" is read as 1, and results are printed with a comma instead of a point. The arithmetic layer has to read and write numbers with "." every time, whatever the process locale is. Existing output has to stay as it is: plain or "E+nn" notation, trailing zeros trimmed, and Inf/NaN handled. Values too large or too small to represent must also keep their current results.

Right now `parseNumber` gathers the digits, point and exponent into `num` and hands the string to `std::strtod`. The comment above that call assumes the program never sets a locale. That assumption no longer holds, because the desktop front calls setlocale for its widgets. `formatSignificant` has the same weakness. It prints through `snprintf` three ways ("%.0f" for integers, "%.*E" to find the exponent, "%.*f" for plain notation), and all of them take the decimal separator from the current locale. Under a comma locale, parsing stops at the point and formatting writes a comma.

I want to fix this inside the arithmetic code and not by resetting the locale around each call. Changing the global locale is process-wide, so it would race with the GUI and undo the front end's choice. `std::from_chars` and `std::to_chars` from `<charconv>` ignore the locale completely, so I'll use them. For parsing, `from_chars` leaves the output untouched when it reports `result_out_of_range`, whereas strtod returns HUGE_VAL or 0. I need to restore that behaviour myself. If the exponent is negative the result becomes 0.0, otherwise HUGE_VAL, and the sign is applied afterwards as before. I look for "e-" to decide, so I still need to confirm that the text collected into `num` always uses a lowercase e. If it can hold an uppercase one, an underflow would turn into infinity. I don't think from_chars refusing a leading '+' or hex input matters here, since the scanner builds `num` itself, but I'll check that as well.

For formatting I keep the zero/NaN/Inf early exits and the integer fast path below 1e15, now using fixed format with precision 0. The general case first converts with `chars_format::scientific` at `digits - 1` precision. I read the exponent after the lowercase 'e' that to_chars writes, and atoi copes with its sign. For exponents from -5 to digits-1 I convert again in fixed format with the same decimal count as before and strip trailing zeros and a dangling point. Otherwise I cut the mantissa out of the scientific string, trim it the same way, and rebuild the exponent by hand as "E", a sign, and at least two digits. That gives the old forms such as "1E+16" and "1.5E-07", because to_chars' own exponent style can't be relied on to match. I'm using one 400-byte buffer so that fixed output always fits. The new headers are `<charconv>` and `<system_error>`. The toolchain also has to support floating-point to_chars, which needs checking on every platform we build for.

Nothing outside this file should have to change, because the signatures stay the same. The header comment should describe the guarantee: the text no longer depends on the locale.

The tests need to switch to a comma-decimal locale, if one is installed, and then check that "1.5" parses to 1.5 and that formatting produces points. They should check the exponent boundaries at -5 and digits-1, the two-digit exponent padding, trimming of trailing zeros in both notations, integer values just under and at 1e15, and negative values. They should also cover an overflow literal, which should give infinity, and an underflow literal, which should give zero.